The audit page's relief map is drawn twice: once in the command-line tool's page writer and once in the desktop window's save action. The GUI also ignores a failed PNG encode and writes a page with no picture. Both should draw the map the same way, and the GUI should report an encode failure.

Today writeAuditPage builds the map inline. It takes wholeMapWindow at 2048, renders the terrain in Relief mode and adds the section grid when window.scale is 4 or more. It then encodes with encodePng and copies width and height from the image and origin and pixelsPerPost from transformOf into the AuditPageMap. MainWindow::saveAudit repeats the same steps but encodes through QImage, and it does not check the result of picture.save. I want one function in the report code that draws the map and fills AuditPageMap. The PNG encoder is passed in, because the command-line tool and the GUI encode differently and the report code should not depend on Qt.

Here the writer then only calls that function with encodePng and returns false on failure, as it already does. The GUI needs a small Qt encoder that sets an error message when saving fails, and it must show that error and stop before writing the file. Something in that direction is probably worth a test: a page built both ways should carry the same dimensions and transform, and an encoder that fails should leave no file written.